The source across the project is not laid out the way the project's formatter would lay it out. Trailing comments sit at varying distances from the code: sometimes three spaces, sometimes hand-aligned into wide columns that drift out of line as the code changes. Elsewhere, long expressions run well past the usual line width, and short functions are broken over several lines. Running the formatter on any file gives a large, noisy set of whitespace edits. The wanted outcome is that every file already matches the formatter's output, so that later reviews show only real changes.

In this file the differences are only in whitespace before trailing comments. Some are set three spaces after the code, such as the 16-bit fixed point note in small_angle, the int_map ring legend and the note on the dark red edge at value 145. Others are padded into a wide column, like the four quadrant returns in clockwise_angle. The formatter wants exactly two spaces before a lone trailing comment. When consecutive lines each carry one, it aligns the comments to the longest code line in that block. So the quadrant returns keep a shared column, just a narrower one, two spaces past the "lower right" line, and the others drop to two spaces.

I am not hand-tuning each file, and I am not adding per-block formatter-off markers to preserve the old wide columns. I run the formatter over the whole tree so the result is reproducible and stays stable. In other files the same run aligns the palette range constants and struct members by the same rule. It also wraps over-long lines, such as the hash in hash_noise and the frame count in capture_range::start, and joins int_map::clamped onto one line. Those edits come from the same width and short-function settings, so they belong in this same pass rather than a separate one.

Nothing in the expressions, constants or control flow changes here, so behaviour is identical. The arithmetic in small_angle, the quadrant branches and the ring thresholds are untouched. Existing tests of animation_frame and the capture code should pass unchanged, and the build should produce the same output. A useful check is that running the formatter again over the tree reports nothing to change.